Setting the realtime time-constraint policy with an extremely long period overflows while working out the three-quarters value. That gives undefined behaviour and a wrong tick count. Any period, up to the largest nanoseconds value, should give correct ticks, each capped at the u32 maximum.

At present set_time_constraint builds the policy from ticks(period), ticks(period / 4) and ticks(period * 3 / 4). The quarters are taken on the duration before conversion, because the ticks would round differently. The three-quarters term multiplies first. With a signed 64-bit nanoseconds rep, period * 3 overflows once period is above about a third of the maximum. That is signed overflow, so the result is undefined, not just a clamped value. Reordering to period / 4 * 3 would lose the remainder and change rounding.

I will write period as 4q + r and compute 3q + 3r/4. That equals 3 * period / 4 exactly, never overflows, and reuses q as the quarter. The conversion and the u32_max cap stay as they are. The test case should pin down nanoseconds::max() with a 1/1 timebase and expect all three tick values at 4'294'967'295. The existing QuartersTakenBeforeConversion case should keep checking that rounding is unchanged.